The File menu's Print, Print setup and Print preview commands do nothing. Print setup is always greyed out. Users need to print diagrams, preview them, and set up the printer from the main window. Builds without a diagram canvas should report clearly that they cannot print.

Today the canvas-backed main diagram builds its TOSDiagram and wires the object-count callback, but it has no printing behaviour. The main window creates the "Print setup..." menu item disabled, and it binds nothing to actPrint or actPrintPreview. My plan is to add three virtuals to IMainDiagram: Print, PrintPreview and PrintSetup. Their default bodies throw a runtime_error saying the build has no canvas. That way the plain variant still compiles and gives the user a clear message instead of silently doing nothing. I prefer this to making the virtuals pure, which would force an empty override in the plain class.

In the canvas variant, Print goes to Diagram_->Print() and PrintPreview goes to TPrintDiagram::ShowPreview(form). PrintSetup returns PrintDialogs().PageSetup(parent). The constructor also has to call TPrintDiagram::InstallHooks on the diagram, probably so that printing draws through the canvas. On the shell side, I bind the actions and the mniPrintSetup item, and I stop disabling that item. PrintSetupExecute rebuilds the diagram only when the user confirms the dialog, because page boundaries probably change with the setup. A test should confirm that a cancelled setup leaves the diagram unchanged, and that the plain build raises the no-canvas message.